Code that has no windows, such as opening a folder in the file manager, changing login start, creating the program folder or checking the memo codec, cannot report its own failures. Each form has to build the warning text itself and guess the reason. These pieces should describe their own failure: what failed, on which path, and why. Every form should then show that failure in the same warning box through the prompter it already uses.

Right now a failure is a ui::Failure, declared next to the window-placement helpers, and ui::showFailure(prompter, title, failure) turns it into an Exclamation inform. That makes ui the owner of a plain record. Windowless code such as openFolderInFileManager, setStartAtLogin, createProgramFolder and the CP932 check can only hand back a bool or a bare error string. The forms then make up the what and path themselves, and the real reason gets lost. I want Failure in its own header so those functions can take a Failure* and fill it in. Showing it should become a virtual showFailure(failure, title) on Prompter, so code that is given a prompter reports through that prompter and a test's stand records the whole failure, not just formatted text. I make it pure virtual, like message and input, so every stand has to decide how to handle it.

The global prompter() and ScopedPrompter leave Prompter.h. Prompter.h then holds only the interface, and windowless code that includes it cannot reach the global. The forms switch to PrompterInUse.h. Each implementation of Prompter needs a showFailure, and that still needs a look. Tests should check that openFolderInFileManager fills in what and path, and that Form_Load's closing text reaches the stand.